The Xvfb country-career test stops once the eleven is picked by dragging, so it never checks the next stage. Nothing shows that the squad can be submitted from the news screen, gets confirmed, and that continuing reaches the match day. Extend the run to cover this.

The SquadFromThePoolAndTheElevenByDragging script ends with "shot eleven" and then kLeave. The screen after that is still unchecked. The squad request should be the first headline on the news screen. I want the script to open it, submit the squad, wait for the "Squad answer: the squad of side" log line, and fail unless the log says "is confirmed". That is the real signal that the board accepted the squad. A screenshot alone would pass on a refusal.

Continuing to the match day can take an unknown number of presses, so a fixed click sequence would be fragile. I'll loop on the log until "Screen 117" shows up. Whenever the last screen logged is Screen 105, I click its dismiss point first, then press continue, and sleep between rounds. The loop stops after 21 rounds, taking a shot and failing so a stuck run explains itself. A final prematch shot gives something to look at alongside the next-fixture panel changes being made in other files. The existing 300-second run limit should still cover the longer script, but that needs a check.